Our test networks end on a layer whose output holds several images, but only the first image of a tensor handed between programs gets written out. Batch tests therefore cannot check images after the first. I want a way to get every image into the output file, in order.

Today a group-1 layer that writes an N-image tensor can only expose that tensor whole. When it is handed to another group, the programs write only its first image, so images 1 to N-1 never reach the output file. The test builders have a `sliceLayer` and a `softmaxLayer`, and I can combine them rather than touch how the programs write output. I add a group-1 slice that gives each image its own tensor with n set to 1, using data ids firstId + n. Each of these then feeds a group-2 soft-max. That makes every single-image tensor cross a group boundary, so each gets written in full, and the file holds image 0, image 1 and so on in order.

The soft-max outputs are only sinks. Their ids must come after the slices, at firstId + N + n. The caller picks firstId and has to keep the whole block of 2N ids clear of ids it already uses. With N equal to 1 the slice has a single output, which should still work. I declare the helper in the header with a comment saying when to call it, which is right after the group-1 producer. A test should build a network with N of at least 2 and check that the output file holds every image of the producer, in order.